A database made by an older build has to be brought up to the program's schema version. Each upgrade step (several DDL statements plus a row recording the step) must apply whole or not at all, and never twice. Today every DDL statement on a connection commits on its own. Separately, a statement blocked by another workstation's unsaved change should give up after a bounded wait with a lock time-out, and that bound should be adjustable per connection.

Today `Connection::executeImmediate` opens its own `Transaction`, runs the text and commits. That is fine for `runScript`, but the new upgrade path needs one transaction per step. It must run every statement from `scriptStatements(step.script)` and insert the `VERSAO_BANCO` row in that transaction, so a failure halfway leaves neither the DDL nor the record behind. I could have the schema code call `handle()->execute` itself, but that would duplicate the UTF-8 conversion and the `fb::guarded` wrapping. Instead I split the existing method in two. An overload takes a caller's `Transaction&` and only executes. The original keeps its signature, builds a transaction, delegates to the overload and commits, so current callers behave as before. The header then needs only a forward declaration of `Transaction`.

For locks I add a per-connection value, defaulting to `kLockTimeoutSeconds` (10), with a setter and getter. The comment promises that each transaction takes the value current when it starts, so a later `setLockTimeout` must not affect transactions already open. `Transaction`'s start code probably has to read `lockTimeout()` into its parameter block, and that still needs a look. Tests should pin down a few things. A step whose second statement fails leaves the version unchanged. A database newer than the program is refused with nothing changed. A blocked update fails after the configured wait rather than hanging.